The system-specific facts the program relies on are scattered across generic modules: where shipped data lies, the user's data home, the help viewer's module name, and which files are the program itself. Gather them in one platform place, so another system needs only one spot changed.

Today CSettings::ComputePaths cuts the executable's folder out of the module path by hand with rfind('/'). It also asks for the XDG data home directly through XdgBaseDirectory("XDG_DATA_HOME", ".local/share"). The app-directory code defines the shipped-data relative path and lists the program files itself, and it borrows HELP_VIEWER_MODULE from HelpBinding. Linux conventions therefore leak into common code in three places. I want one platform header that owns those facts: the shipped-data path, the viewer module name, a UserDataHome() and a ProgramFileNames() list. Common code then just asks.

In ComputePaths I use FolderOf(module) rather than keeping the manual slash search. It probably returns an empty string when there is no slash, the way the old code did, but that needs a look. "samples.stamp" is a build artifact, not a system fact, so ChooseAppDir appends it to the list itself. A test should check that ChooseAppDir still skips all four program files when it copies.